Closing the ladder editor window during a send or receive does not end the transfer properly. The close should stop the exchange at once and stop the transfer before its next frame or block. Nothing more should be shown, and the transfer should return as after a failure. Ladder transfers should also end the same way every other window ends its session's command when it closes.

Right now frmPLCIO holds an app::ClosableCommand, transfer_. runTransfer builds a fresh LadderTransfer from ctx_ and editor_ inside the lambda it passes to transfer_.run. closeEvent hands transfer_.running() and transfer_.end() to closer_. So whatever the close does, it acts on the generic command wrapper and not on the LadderTransfer under way. The transfer object is local to the lambda and out of reach, so it can never learn it should stop between frames or blocks. I'll make a LadderSession that owns a single LadderTransfer for the window's life, built from the services, the editor and the window. Its run hands that transfer to the work under the busy state and returns false when another command holds the program busy. Its cancel marks the transfer cancelled, cancels the link's transactions, and keeps dialogs quiet until the transfer returns. Reusing one transfer means send and receive must clear the cancelled flag each time they start. Otherwise one cancelled run would poison the next.

In the window, the constructor now builds session_ from ctx and module.editor(). closeEvent uses session_.running() and session_.cancel(). runTransfer takes the transfer as its lambda argument. The window's header swaps the closablecommand include for the session header. The test cancels the transfer from the progress bar. For a send cancelled at value 5, it expects Aborted, no frame after frame 5, and no RestartLogic request. For a receive cancelled at value 40, it expects Aborted, the last block asked for to be 39, and the tree left at one rung.